On a dense desktop (a Windows desktop at 200 %, or X11 with Xft.dpi 192), hosts that ask for the editor's size before parenting it get the size at the host's factor. The panel then opens larger, in a window that is too small. After opening, the editor should ask its host for the size it actually opened at.

When the panel has no parent, chooseScale cannot see its screen, so get_size answers deviceSize for chooseScale(hostFactor, nullptr). The host builds its window from that answer. Then the VST3 View::attach and the CLAP Gui::open call chooseScale with the parent. That call sees the desktop's density and opens the frame at that factor. Nothing tells the host that the size changed. The fix belongs in this panel header, since both wrappers need it. I'll declare a helper that takes the host factor and the opened CFrame. If the frame's scale differs from the parentless choice, it returns the frame's view size converted to device pixels; otherwise it returns nothing. It returns std::optional, so it allocates nothing and the editor's open passes its allocation checks. A forward declaration of VSTGUI::CFrame keeps the header light. The optional also covers a null frame.

Both wrappers call resizeHostWindow with the result only after a successful open. The Windows clapgui harness should report the client rect it actually gets, not the width and height it requested. A VST3 test should set Xft.dpi to 192 and check that get_size reports 240 wide. It should then check that attached resizes the frame exactly once, to 480 by 800.